The log header says nothing about what the first line a process writes sets off. That line can reach the no-log mutex, folder lookup, the profile, the zip module and the event log. Several of these can log in turn, and nothing in the header says what keeps that from looping. The header's account of LogGetFolder also stops short. It never says where the log goes when neither the product folder nor the module's folder can be used. Since the log has a fixed name, that last-resort folder must be one that nobody else may write. Callers and maintainers need both facts in the header.

Today the header describes LogGetFolder only as the log folder ending with '/', with "log/" created below the product folder when missing. The implementation goes further. When neither that folder nor the module's folder serves, it falls back to the temporary folder. Other places that use fixed names, such as the profile search and the named-mutex lock folder, are moving to a temporary folder that others cannot write, FixedNameTemporaryFolder, and LogGetFolder's fallback moves with them. I want the header to name that last resort and the reason for it, so nobody later swaps it back to the plain temporary folder.

The larger gap is the first line. It tests the "MutexNoLog" named mutex. It resolves the path through GetAppDataFolder, the module's folder or the temporary folder. LogRollOver reads [main] maxlogfilesize through ProfileGetInt, which may add the key and log a complaint. Then it starts the writer thread unless lines are queued and runs the echo test. So a log line can lead to more log lines. I'll describe the guards in one place: the recursive firstLineGuard with firstLineRunning, so a complaint during roll-over goes to the old log unechoed; tWaitingForLogLock, for warnings written while this thread waits on the log's lock; LogReportWriteError dropping a repeated code, so the log and the event log cannot call each other in a circle; and the writer pass ending on an empty queue or a lock timeout. I still need to check each of these names and behaviours against the implementation before I write them down.

Tests should pin down three things. LogGetFolder's fallback must be the fixed-name folder and must end with '/'. A profile complaint raised during roll-over must be written once, without recursing. A repeated write-error code must be reported only once.